The clockRunsWhileOpen test in TestAlarmDialog fails on slow or busy machines. It expects the dialog's clock to show the next second within a short wait. When the test stalls, the clock jumps several seconds, or the step takes too long. The test should still check that the clock keeps running and shows the current time, without being flaky.

Right now the test reads the first second from FForm->NQClock and accepts 20 or 21. It then waits up to 2500 ms for Second() to equal exactly nFirst + 1. That pins two things: that the clock advances by exactly one, and that it does so within 2.5 seconds. If the process is descheduled for a few seconds, the clock correctly skips ahead to nFirst + 2 or more. The exact compare then never matches, and the test fails even though the dialog behaves correctly.

What I actually want to check is that the clock ticks and follows real time. So I split it into two parts, both with a 10000 ms timeout. First, wait until Second() differs from nFirst. Then wait until it equals NQDateTime::currentDateTime().time().second(). Using the same NQDateTime source should keep the compare consistent if that source is controlled by the test, which probably needs a check. Wraparound at 59 is harmless because I never compute nFirst + 1. The tmrAlarm and alarm-time checks after this stay as they are.